The 25 ms output step sits in the main window. Today that step sends the show's universes to each interface port, polls the stand-alone inputs (button, remote, contact) for the live board, and reopens interfaces that dropped out. This is device work that belongs with the USB interface manager. Because it lives in the window, it can only be exercised through the whole GUI. The step should be owned and testable at the interface layer, and the window should only pass the show's buffers in and hand the inputs read back to the live board.

Right now GTProject::WriteDmxLevels does the whole tick. GTProject also holds cptTrigger, the nominal millisecond counter towards the next input read-back, along with kTickMs and kReopenCount (-200), the countdown value at which a closed interface is reopened. CUSBManager already owns listDevices, the frame exchange, WriteDmxUniverse with its readBack flag, ucSaTrigger, and the error counting that closes an interface after kMaxFailedWrites. The loop should sit beside those. I'll move cptTrigger and both constants into CUSBManager, and GTProject::kTickMs becomes an alias of the manager's value so the timer and the test fixtures keep their name.

The new manager method takes the buffer array, the universe count and whether the live board wants triggers. It returns a list of per-device inputs rather than calling into the board, which keeps the manager free of UI. Each record carries the device index and the three bytes copied from ucSaTrigger right after that device's port A write. Copying matters because ucSaTrigger is overwritten on every read-back, so only a copy keeps each device's values. A port is written only when its mode is 2 and its universe is within [0, universes), and a null buffers pointer writes nothing.

The read-back fires when the counter passes 199, which is every 8th tick, and only on port A of devices with bSaTrigger. While triggers aren't requested, the counter doesn't advance. A closed device, one with a negative nErrorCount, counts down and is reopened via SetPid and OpenDevice at kReopenCount. Only one device is reopened per tick, and devices marked bNotResponding are left for the user. The window then just forwards the returned list.

The test should pin down several things. No read-back frames over the first seven ticks, then exactly one input record on the eighth, with the right index and bytes. Each port carries its own universe's levels. Nothing is read back when triggers aren't asked for. No DMX frames go out for an input-mode port, an out-of-range universe, or null buffers.